Quote windows follow their own MDI activation through free helper functions in the market code, which take the window as an argument. Any other form that needs to react to gaining or losing MDI focus has to copy that pattern. The wanted outcome is that every form can follow its activation. It must still end cleanly when the window is destroyed, so that a deactivation is never reported to a part of the window that is already gone.

Today FollowQuoteWindowActivation connects the QMdiSubWindow's windowStateChanged signal to activate and deactivate lambdas. StopFollowingQuoteWindowActivation disconnects every windowStateChanged connection on the window and calls deactivate if the window is still active. TfrmWn_Offer and TfrmWn_cn call these from their constructor and destructor, each passing its own deactivate lambda a second time. None of this is specific to quotes. It belongs on TkwForm, which already derives from QMdiSubWindow.

I plan to move it into FollowActivation and StopFollowingActivation on TkwForm. The form keeps the QMetaObject::Connection and the stored deactivate, so stopping removes only this connection rather than every connection of that signal to the window. Stopping calls deactivate only if the disconnect succeeds and the window is active. It must still happen in the derived destructor, because QMdiSubWindow's destructor reports the state change after the derived part is gone. TkwForm's destructor also disconnects, so a window that forgot to stop is not called too late. A test should check that destroying an active quote window deactivates it exactly once. It should also check that a second FollowActivation replaces the first connection.